The database editor has two problems with its base file. First, when a base file fails to load part way through, the window can still hold some of its records. A later save then writes that partial list over the whole file on disk, and the rest of the base is lost. A failed load should leave the window with an empty base. Second, a brand-new base that has never been named has nowhere to go when the editor saves it on exit. It should be saved under a new name in the program's Database folder. That name must not replace any file already there.

LoadBase starts from an empty DfsLoadResult. When BFName is not "---", it fills that result from readDfsFile, and it then assigns loaded.records to Base without any check. If the read stops part way, whatever records came back land in Base and show as the current base. A later SaveBase to BFName writes those rows over the full file. I'll switch the read to readBaseFile and assign only when loaded.ok is true. On failure the base is left empty, as the old code already does for "---". I should probably check that readBaseFile sets ok the way I expect and reports its own errors.

For exit, a base named "---" has no path to save to. dialogStart already computes programPath("Database") and creates that folder when it is missing. I'll pull that into a databaseFolder() helper so the exit save and the dialog share it. Then dialogStart becomes a one-line choice between the base file and databaseFolder(). saveOnExit uses BFName when it is set. Otherwise it builds "Base " plus a yyyy-MM-dd hh.mm.ss timestamp with a .dfs extension. If that name exists, for example from two saves in the same second, it adds " (2)", " (3)" and so on until QFileInfo::exists is false. This needs QDateTime and QFileInfo. Only when SaveBase succeeds do I clear Modified and set BFName to the target, so a failed write leaves the state as it was. The caller of saveOnExit in the close path probably needs to be wired or checked as well.

Tests should pin down four things. A truncated or damaged file gives an empty Base, and a save afterwards does not shrink that file. A new base saved on exit lands in Database under a timestamped name. An existing file with that exact name gets the " (2)" suffix and stays untouched. A failed save leaves Modified set.